The FTP operations test suite carries a disabled benchmark that backs up and restores a 100 MiB set on pyftpdlib and prints timings. It asserts nothing about speed, runs only when disabled tests are explicitly requested, and has to be kept compiling as the fixtures change. The suite should hold only correctness tests, matching the same cleanup in the tape operations suite.

Today `DISABLED_Throughput100MiB` resets the default reply and data timeouts and starts pyftpdlib in plain mode. It writes 100 MiB of noise into the source folder, backs it up through `PointAtServer`, and restores it with `PrepareRead` and `EncryptData = false`. It then checks that the restored file matches and prints the backup and restore times and rates and the round-trip time with `printf`. Apart from the server starting and the backup and restore returning 0, the only thing it checks is content equality, and `RoundTripWithVsftpd` and the other round-trip tests already cover that on far smaller data. The rest is measurement that nobody acts on inside gtest. I could keep it and mark it more clearly, but it still ties the suite to the fixture helpers and adds nothing to pass/fail. The tape suite's 256 MiB throughput test is going the same way, so dropping it here keeps the two consistent.

Taking the test out leaves the closing namespaces and the vsftpd test untouched. I need to check whether `<chrono>`, `<cstdio>` or `test::NoiseBytes` are still used elsewhere in the file. If not, their includes or helpers should go too, or they will trip unused warnings. The `SetDefaultTimeouts` call was local to this test, so I should confirm no other test quietly depended on it running. No new test is needed. The suite should build and the remaining FTP tests should still pass.